The compare check's bench tree setup still brings the live files to BinPatch on at 1024 by calling the two batches by hand. It should use the same planned, carried-out path that clicks now use. Then the checked setup matches what the program really does, and the old file I/O header can go.

Right now compareCheck changes into the bench tree's work directory and writes state 1/1024 with setState. It then runs EngfilesBin at 1024 and Cabfiles1024, and treats anything but a result of 1 from either as failure. That hard-codes which batches make up the state, and it depends on runBatch and the fileIO header, which the rest of the code is moving away from. The controller and the tests now go through plans, and the demo tree setup builds its files with planInStep and carryOut.

So I replace the two runBatch calls with carryOut(planInStep({1, 1024})).succeeded(). I keep the same runtime_error message, and the setState(1, 1024) call stays as it is. The includes change from fileIO.h to carryOut.h, plus stateFile.h for setState. The exactSteps comparisons further on still name EngfilesBin and Cabfiles1024 explicitly. I should probably check that planInStep for {1, 1024} really picks those two batches. batchBringing maps the values that way, but the plan's order and contents still need a look. A test should pin down that the bench setup fails loudly when any step fails.